When the print system is slow to answer, the report page gives up after a while and tells the user the report was not printed because the print system did not answer. If the print system then answers late, nothing must still reach the printer: a page that comes out after the user was told "not printed" contradicts the message and wastes paper. I want this pinned down by a test against a real default printer under CUPS. It should show that no job of any state appears, and that the user sees no second message.

The printing tests find out what CUPS did through a helper, `completedJobs`. It runs `lpstat -W completed -o` and collects the first field of each line as a set of job ids. `realJobOnTheDefaultPrinter` snapshots that set before printing and waits until exactly one new id shows up. `silentPrintSystemIsGivenUpOn` covers a print system that never answers: the page gives up, `printsStillWaiting()` drops to zero and the user gets two messages. Nothing covers the case in between, where the answer arrives after the page has already given up.

That case matters because the printer lookup probably runs on a thread that outlives the page's patience. Once the lookup returns, that thread could go on and print, even though the user has been told the report was not printed. I still need to check whether the printing path already refuses to print once it has given up. Either way, the test has to state that it must.

Counting only completed jobs is the wrong question here. A job sent by the late thread could sit pending, processing or held. Waiting for it to complete would be slow and might never happen, so the check would miss a job that is in fact queued. I want every job CUPS knows about, so I am widening the helper rather than writing a second one. It becomes `listedJobs`, which takes the `-W` argument and defaults to "completed". The existing call sites in `realJobOnTheDefaultPrinter` then only need the new name and keep their meaning. The comment about comparing sets still holds, since CUPS drops old entries in either listing.

In the new test, `lateAnswerPrintsNothing`, I give the page a `DefaultReportPrinter` whose default-printer lookup blocks on a `QSemaphore`. The printer-name list uses `QPrinterInfo::availablePrinterNames` directly. The semaphore is held in a `shared_ptr` captured by the lambda, because the lookup thread may still be running when the test body moves on. `setPrintPatience` gets 300 ms and an hour. The short value is presumably the point where the page gives up and tells the user. The hour probably keeps the other bound out of the way. I queue a No for the offer to save a PDF instead, so exactly one message should appear. Its text must contain "not printed because the print system did not answer", and I put the text itself in the failure output.

Order matters. I snapshot all jobs before printing. I release the semaphore only after the message has been shown, so the answer is truly late. Then I wait for `printsStillWaiting()` to reach zero, meaning the thread has finished. If it had printed, its job would already be with CUPS by then, so the set difference against the snapshot must be empty, and the message count must still be one. Like the other real-printer test, this one skips when there is no default printer or no `lpstat`.

Besides the helper change and the new slot declaration, the production printing code may need a given-up flag that the lookup thread checks before it submits anything. I will confirm that once the test runs.